A DirectSound 3D voice whose values are finite but absurdly large plays back as garbage. Examples are a distance-curve point of 3e38, a minimum distance far past the maximum, or a listener front vector 1e38 units long. The route gains come out enormous or endless, and even silent samples then turn into NaN that spreads through the mix. Non-finite values already silence the voice. Far-out finite values should instead be held at the loudest level, +20 dB, keeping their sign, the same way ordinary levels are limited. The voice should still sound, and the mix should stay clean.

In `Positional`, the distance gain comes from `DistanceGain`, and the pan comes from the offset to the listener projected onto the side (top × front) and front axes. The only guard is a finiteness check. If any position, distance, curve point or listener vector is NaN or infinite, the voice is silenced. Anything finite passes straight through. A curve point of 3e38 gives a gain of 3e38, and a 1e38-long front vector gives a pan of the same scale. Multiplied onward, these overflow to infinity, and an infinite gain on a zero sample gives NaN. So the finiteness check does not protect the mix; it only covers inputs that are already broken.

I could treat "too big" as another kind of non-finite and silence the voice. I prefer to clamp. Levels set by the guest are already taken at the loudest millibel value, so a 3D factor beyond +20 dB should get the same treatment. That means a factor of 10, of its own sign, so a negative curve point stays negative. I plan to derive the bound from `VolumeGain(kLoudestMillibels)` rather than hard-code 10, so the two limits cannot drift apart. The clamp goes on `s.g3` at the end of `Positional`. The pan from a long front vector also needs bounding. I still need to check where in `Routes` the per-bin factors are formed, so that the product of distance gain and pan is bounded as well, not just each part separately.

At the same time, the routing stops reading the listener, headroom, effects and six-channel globals voice by voice. It now takes them from a snapshot the mixer makes once per block. So `Routes` gains a shared-routing argument, and `Positional` and `SpatialOf` read the listener from it. The tests' `RoutesOf` helper must then pass `CurrentRouting()`. `g_lock` is also no longer a `std::recursive_mutex`; its comment notes that it has no timed wait. The spelled-out `std::lock_guard<std::recursive_mutex>` in the test fixture and tests therefore has to become a deduced `std::lock_guard`.

The new test should cover four cases. First, a huge positive curve point and a huge negative one. Second, a minimum distance of 1e38 past a maximum of 1, with the voice at 2e38. Third, a voice 2 to the left with a front vector 1e38 long. For the first three, both bins should read the bounded factor after the bins' existing scaling, which is probably the halving seen elsewhere. That gives 5 each, or -5 each for the negative curve. For the long front vector, the distance gain of 0.5 leaves the left bin at 0.25, while the right bin is driven to the bound of -2.5.

Each case changes different state, and one of them changes `g_front`. So the loop should call `SetUp()` before each case to start from a clean listener, and use `SCOPED_TRACE` so a failure names its case. Every voice starts from the same base: a 3D mono voice at z = 2 with a maximum distance of 3. Each case then places its own far values on top.

The existing `NonFinite3dValuesAreSilent` test must keep passing. NaN and infinity still silence the voice rather than being clamped, since the finiteness check runs first and `Bounded` only sees finite values in practice.